The panel's track list always shows six rows however tall the window is, and there is no way to narrow a long list by name or to only the tracks that need attention. A taller window should show more rows, and the list should be filterable. The pixel tests should cover these states.

Today the pixel test fixture reads back the rendered image and works out where the panel sits with placePanel(w, h). That scales by min(w / 720, h / 440) and centres the result. Once the list grows with the window's height, the panel's height depends on how many rows it shows. So the fixture has to place the panel with the same row count the renderer draws with. Otherwise a tall view maps panel points to the wrong pixels. I can get that count from listRowsFor(w, h), the same pure function the view would use, and pass it into placePanel. Keeping the rows argument defaulted to the design's six means other callers are unaffected.

The goldens should pin the new behaviour. A 256-row list scrolled to the middle and to the end checks scroll clamping. A dragged thumb checks the scroll bar geometry. A 720×728 view checks the extra rows, which probably comes to 18 rows (728 − 440 = 288, and 288 / 24 = 12 extra). Two filter cases check filtering by name and by attention. The 728 height sits on a whole row boundary, but at its scale of 1 listRowsFor's one-pixel slack does not change the count there. Each new golden image still needs rendering and a check by eye.